Every server line reaches the dispatcher as a bare string. The dispatcher classifies it, and then each handler takes the same text apart again with its own string helpers to find the sender, the message text or a word. Each reply handler re-derives the same pieces in its own way. The rules for which word counts as the command and which as the target are nowhere written down.

I want each line parsed once and the parsed message passed to every handler. Classification should follow stated word rules. A bare "PING" or "ERROR" with nothing after it must not count as a ping or a server error.

Today `Dispatcher::msghandler` takes a `std::string`. The routes test an `irc::ServerLine` carrying `command`, `target`, `words` and `text`. Every handler then receives `line.text`, the raw string, or the whole `ServerLine`. In the reply handlers, `irc::getmsg` and `irc::getnick` from MessageParts re-extract the message and the sender. Handlers like `noSuchNick` and `erroneousNick` index `words[3]` behind their own size checks. So the parsing is done once for routing and again, differently, inside each handler. That is the duplication I want gone.

My plan is for `msghandler` to take an `irc::Message` that already holds `raw`, `nick`, `text`, `words` and a `word(n)` accessor. Routing still needs a command and a target, and those are a dispatcher notion rather than a property of the message. So I wrap the message in a small `Dispatcher::Classified` holding a reference to it plus the derived `command` and `target`, with an `is(name)` helper. The routes and the member handlers take `Classified`. Each member handler forwards only `line.message`, so the membership, delivery and reply handlers all take `irc::Message`.

I could put command and target onto `Message` itself. I keep them separate because the rules are particular to this dispatcher, and the header comment can state them. When the line has at least three words, the command is word 1 and the target word 2. A two-word line has word 1 as its command unless that word is a numeric, since a numeric reply always has parameters. A line with no prefix, such as "NOTICE AUTH :...", is therefore classified by its second word. PING and ERROR are recognised as the first word instead. The `Classified` constructor that applies these rules has to be written in the implementation file. The PING and ERROR routes move to a `firstWordOfMore` test, which requires more than one word, so a bare "PING" no longer routes to `ping`. Probably it falls through to `defaultDisplay`.

Edge cases live in the reply handlers. `noSuchNick` and `erroneousNick` now read `line.word(3)`, which should yield an empty string when the word is missing, as the old size checks did. I need to confirm that `word` behaves that way. `ping` and `trailing` still scan the raw text, so they read `line.raw`. The `trailing` helper currently stops at CR or LF, and the new version stops only at CR. I need to check that no bare LF can reach it in `raw`. `motd`, `notice` and `isOn` simply use `line.text` and `line.nick`. The MessageParts include goes away from both the dispatcher and the replies implementation.

Several other places have to change. Whoever calls `msghandler` must build the `irc::Message` before calling. The membership methods (`nameslist`, `userjoined`, `nickchanged`, `userleft`, `modechange`, `userkicked`) and `chanmsg` must accept a `Message`, and their bodies need rewriting away from re-parsing. The out-of-line handlers `classify`, `privateMessage`, `registered` and `channelListed` must work from `Classified`. The nick-retry and topic handling in `classify` still has to see the same lines.

Tests should pin down the classification rules directly:
- A prefixed three-word line routes by word 1.
- ":kim!k@h QUIT" routes to `left`.
- A two-word line whose second word is a numeric is not classified by that numeric.
- "NOTICE AUTH :..." is classified by its second word, "AUTH", and does not reach `notice`.
- "PING :x" reaches `ping`, while a lone "PING" does not.
- "ERROR :..." reaches `serverError`, while a lone "ERROR" does not.

For the handlers, tests should check:
- `noSuchNick` and `erroneousNick` on lines missing word 3 produce an empty nick without failing.
- `notice` and `motd` produce the same sender and text that the old helpers gave.